The emulator settings header and its test file don't match the project's formatting style. Trailing comments in the WindowOption enum and the EmulatorSetting struct are misaligned, and long test lines run past the column limit. Reformat both so formatter checks pass and later diffs stay clean, without changing behaviour.

In the header, the trailing comments on the WindowOption enumerators (ShowFps through Height) are padded one column further than the formatter would put them. In EmulatorSetting, the comment after globalOnly is not lined up with the one after emptyAllowed on the next line. Neither affects compiled code. The cause is probably hand-edited alignment that was never run through the project's formatter. I will realign the comments the way the formatter wants, rather than picking my own padding, so that a later formatting pass does not undo the work. Enumerator order and default values stay exactly as they are.

The test file that goes with it has the same problem. The fromLatin1 call in everyNameOnceInItsGroup and the newRow chains in valuesStandAgainstTheirRow_data run too long, so they need wrapping, and the addColumn comments need realigning. The test data itself must not change: every name, value, ValueCheck and "same" string stays as it is. Because nothing behaves differently, I need no new test. The existing EmulatorSettingsTest should still pass unchanged, and that is the check that nothing slipped.